When the interface language is English, the voicebank's oto settings dialog and sample editor dialog still need checking for Japanese text, because the translation test never opens them. A leftover Japanese label there would go unnoticed. Both dialogs should appear fully in English when English is chosen, and the existing check should cover them so that a regression fails the test. The translation tests should also fail if any dialog shows an unexpected prompt while it is being built. Right now such a prompt is scripted away and never reported.

EnglishLeavesNoJapaneseText installs the English translations, builds the main window and a set of dialogs (EditBoxDialog, FrequencyTableDialog, the sound list window opened through mnInsertFrom and others), and checks that none of their text contains Japanese. The oto settings dialog and the sample editor dialog are not in that set, so any untranslated strings in them are never checked. I will add both, build them under the installed English translator, and let the same scan cover them.

OtoSettingsDialog needs a context and a services bundle, and one service is the media object held by the render controller. Rather than build a separate one, I will fetch the window's RenderController with findChild and assert it is non-null first, so a missing controller gives a clear failure and not a crash. The context uses the temp directory for paths, empty strings for the other fields, and false for the flag. SampleEditorDialog gets the file name "a.wav" with empty WaveSamples and SampleTimes. It still needs a check that the dialog can be built with empty data without dividing by zero or indexing past the end.

Both this test and JapaneseMenusUnchangedAndShortcutsShared will use StrictPrompts instead of ScriptedPrompts. It probably fails on any prompt that was not expected. Building these dialogs should not pop up a message, and if one does, the text scan never sees it. Strict prompts turn that into a failure. I still need to confirm that none of the existing dialogs in these tests raise a prompt on construction.

Translating the dialog strings goes through logicText. With only the std::string_view and QString overloads, a string-literal argument can probably convert to either, which makes the call ambiguous. An explicit const char* overload that forwards to the std::string_view one settles this without changing what is returned. The test should establish that every string in the two dialogs is free of Japanese under English, and that no prompt is raised while they are built.